The codec source file does not match the project's formatting conventions. Library headers are placed after the standard headers, and a few statements run past the column limit that other files respect. Reformat the file so it matches the rest of the codebase. A formatter check should then pass cleanly, and reviewers should no longer see noise in diffs. Behaviour must stay exactly the same.

The file includes "Codecs.h" first. After it come the standard headers (cstdio, fstream, memory, stdexcept), and only then jpeglib.h and png.h. The project's include ordering probably wants third-party library headers grouped right after the file's own header and before the standard library, so I am moving that pair up into its own block. Two lines are too long. One is the while loop in encodeRow that gathers non-run bytes into an absolute block: its condition and body sit on one line, so I am putting the body on its own line. The other is the png_set_IHDR call in writePng: its argument list wraps at an awkward point, so I am rewrapping it so PNG_INTERLACE_NONE starts the continuation line.

None of this changes semantics. The loop still checks end < width, end - i < 255 and runLength < 3, and it still advances by runLength. The IHDR arguments keep the same values in the same order. Include order matters only if these C headers depend on something defined earlier. jpeglib.h sometimes expects stdio's FILE to be declared first, so I still need to confirm that the build compiles with the new order. No new test is needed. The existing round-trip tests for the RLE and PNG paths should keep passing unchanged.